The pattern test that checks whether the segment handed to the operation has room for padding depends on the glibc-only header and on `malloc_usable_size`. That ties the test to one allocator and one platform. The allocator may also round allocations up, so the check can pass even when the room is missing. The test should check the same guarantee portably: the segment is a private copy that the operation can pad in place without touching the caller's input.

Today `FakeOperation` records `segmentHadSpareRoom` by asking `malloc_usable_size` whether the segment buffer holds at least `seen.size() + 17` bytes. That answer reflects the allocator's rounding, not what the code under test asked for. So a too-small buffer could still report enough room, and the test only builds where `<malloc.h>` exists. I would rather have the fake behave like the real encryptor. I'll add a `padInPlace` option that `memset`s 17 bytes of `0x10` right after `segment->length`, writing into the spare room the way encryption would. In a sanitizer build, a buffer without that room then fails as an out-of-bounds write. In any build, the final check that `input` still reads "0123456789" shows the caller's string was not used as the segment.

With this, `SegmentIsACopyWithRoomForPadding` turns on `padInPlace` and uses pattern (1, 1, "4"). It checks that the result text is "0123[456789]", so the bracketed segment is still only the original bytes and the padding stays out of it. It also checks that the input is unchanged. The `<malloc.h>` include goes away. The fake records the segment before padding, so the captured string is unaffected. Other tests leave `padInPlace` false and behave as before.